Registering or unregistering a server rewrites the registry file, and today that rewrite damages it. Comment and blank lines disappear. A registry that is a symlink is replaced by a plain file. The file's permissions are lost. An unreadable registry is quietly treated as empty and then overwritten. A FIFO in its place can hang the process. Binary junk is rewritten as if it were text. Unregistering when no registry exists creates an empty one. Registration should change only its own keyed lines, keep everything else byte for byte, and report a clear read or write error instead.

Today `read_lines` opens the registry with an `std::ifstream`. If the stream does not open, it returns S_OK with an empty list. That covers a missing file, but also a file we may not read. Any line without a tab is skipped, and each kept line is split into a key/value pair. `write_lines` then writes only those pairs to a fixed `path + ".new"` and renames that over the path. So a comment or blank line a user put in is gone after one registration. A final line without a line feed gains one. The new file gets whatever mode the process's umask gives. If the registry path is a symlink, the rename replaces the link itself. Worst of all, a registry we failed to read gets overwritten with just our own entries.

I want the file to be a list of raw lines, with registration owning only the lines whose key (the text before the first tab) it touches. I'll keep a `registry_file` with the lines minus their line feeds, whether the last one had a line feed, whether the file existed, its mode, and the real path. `set` replaces a line whose key matches, or appends one. If the old last line had no line feed, it now needs one before ours follows. Unregister erases only keyed lines that equal one of our keys or start with that key plus a backslash, and leaves lines without a key alone. `RegistryRead` keeps its pair interface and builds the pairs from the keyed lines.

Reading has to be strict rather than forgiving. Only ENOENT from `lstat` means "no registry yet". Any other failure becomes REGDB_E_READREGDB rather than an empty registry. A symlink is resolved with `realpath`, so writes go to the target and the link survives. A dangling link is an error. I open with O_NONBLOCK and O_NOCTTY and require `fstat` to report a regular file before reading, so a FIFO or device is refused without blocking. Content holding a NUL, or bytes that do not form UTF-8 sequences, returns REGDB_E_INVALIDVALUE, so we never rewrite what we do not understand. The matching codes go in the shared header next to the new MODULE_E_BADFORMAT.

For writing, I'll still write everything to a temporary file and rename it over the old one. The fixed ".new" name is the weak point: it can collide, and it sits next to the link rather than its target. Instead I use `mkstemp` in the folder of the resolved path, so the rename stays on one filesystem. I `fchmod` it to the old mode, or 0644 for a new registry, write in a loop that retries on EINTR, and `fsync` and `close` before renaming. On any failure I unlink the temporary file and return REGDB_E_WRITEREGDB. `ServerUnregister` returns early when no file exists, so it never creates one.

Some edge cases need care. An empty existing file gives no lines and keeps `final_line_feed` true. A file whose last line lacks a line feed is written back the same way when we only replace a line in the middle. A line beginning with a tab has an empty key, so we neither own it nor report it from `RegistryRead`. The old code reported such a line as an entry with an empty key, and that small behaviour change is intended. The prefix match in unregister checks the length before indexing the backslash.

Tests should pin these down:
- Comments, blank lines and foreign entries survive a register/unregister cycle byte for byte.
- A missing final line feed is kept.
- A symlinked registry is still a link afterwards, and its target is updated.
- A 0600 registry stays 0600.
- A FIFO or folder at the path fails promptly with REGDB_E_READREGDB.
- A file with a NUL or invalid UTF-8 fails with REGDB_E_INVALIDVALUE and is left unchanged.
- Unregister without a registry creates no file.
- A failed write leaves no ".registry." temporary behind.